Loading large record sets from SQLite, such as 100,000 products, is slower and uses more memory than it should. Every field of every row is wrapped in a QVariant and then unwrapped again. Every repeated text, such as a brand or unit, becomes a fresh string for each row. Reading should be leaner, and the strict type checks and error messages must stay the same.

Right now MapReader::raw asks the FieldSource for a QVariant. With a source it calls field(), and for a plain map it looks up the value. It then turns NULL into an invalid variant, and every required/optional accessor runs isInteger or isText on that variant before converting it. For the SQLite row, SqliteQuery::value builds that variant and decodes the UTF-8 text into a new QString on every call. The cost is boxing, type-checking and allocating for each field of each row.

I plan to give raw a small typed result instead: missing, integer, text or other. FieldSource gets a virtual that by default classifies field() through the same isInteger/isText checks, so the map path and other sources keep their behaviour. The SQLite row can override it and read the storage class and the bytes directly. I also fold requiredInt and requiredText into the optional versions, so there is one place that says "harus bilangan bulat" or "harus teks". A test should cover the same failures for a missing value, a NULL value and a wrongly typed value through both paths.